Today the switch files and the security flags file are written by truncating them in place. A crash, or a full disk, can leave one of them empty or cut short. The SNMP update handler also ignores a failed security flag write, so the client still sees success. Writes should either fully succeed or leave the old file untouched, and the failure should reach the client.

Right now write_whole_file opens the target with O_TRUNC and loops over write(). Any failure after the open leaves a truncated file behind. update_security_snmp_flag returns a plain bool, but do_update_snmp throws that bool away. Because a failed write should leave the old file as it was, I'll route write_whole_file through rt::replace_file with sync on. That writes a temporary file, fsyncs it and renames it over the target, so a crash leaves either the old text or the new. The temporaries then need checking that none are left in /part2/etc2.

A bool can't tell the caller why the flag write failed. A file that is missing or too short (fewer than 7 characters) was reported before and left alone, and an existing test relies on the SNMP update still succeeding in that case. So I'm returning an enum: kWritten, kInvalidFile, or kNotWritten. Only kNotWritten should turn the reply into error code 2. I'll also export kSecurityFlagsPath so the handler can name the file in its message. I'll pull the agent-file message into a helper that leaves an earlier failure in place. The test sets RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. It should check that the security file keeps its old text while enable_snmp in the image still changes, and that the switch files stay "on".